The shipped program still obeys the TARNWICK_TEST_* environment variables, so a stray variable can make the announcement dialog answer "はい" by itself or shorten the fetch delay and download limits. Those knobs should work only in test builds and never in the program users run.

Today announceDelayMs and announceAnswersItself call std::getenv directly. The fetch code's testLimit does the same with four variable names for the low-speed window and rate and the body-size and download-time limits. Nothing ties any of this to a test build, and the header comments name the environment variables as though they were part of the interface. I want one place, util/TestHooks.h, that answers "is this hook set, and to what". Each caller passes an enum value such as TestHook::AnnounceAnswer instead of a string name. The real build can then turn all hooks off in one spot, and no caller does its own getenv. The header comments should drop the variable names and say that announceAnswersItself is always false in the user build.

The parsing stays as it is. The delay accepts only a full integer from 0 to 30000 and otherwise falls back to 30 s. testLimit accepts only a positive integer, and the time and size limits are still only lowered, never raised. Since testHook returns an optional string, the old check for an empty value moves into it. I still need to confirm that an empty value counts as unset there. Tests should pin two things. First, a test build still honours each hook. Second, the user build ignores them, so the dialog never answers itself and the delay stays 30 s.